The bare receiver only takes IPv4 addresses. Any IPv6 `--addr`, such as `::` or `::1`, is rejected with the usage message. The load generator can now send to `::1` and from IPv6 sources, and the daemon listens on a dual-stack socket. So the baseline receiver can't be pointed at the same traffic the daemon sees, and the comparison between the two is lost for IPv6. I want `--addr` to accept an IPv6 address and receive on a socket set up the way the daemon's is, so it takes IPv4 and IPv6 senders alike. IPv4 addresses must keep working exactly as before.

Today `main` always opens an `AF_INET` datagram socket. It fills one `sockaddr_in` with the port and `inet_pton(AF_INET, addr, ...)`, and binds it. Any text that isn't a dotted IPv4 address fails `inet_pton` and lands in `Usage()`. Both receive loops also assume IPv4 senders. `LoopRecvfrom` hands `recvfrom` a local `sockaddr_in`, and the global `froms` array used by the recvmmsg slots is `sockaddr_in` too. The measurement part of the tool is fine. What's missing is a way to listen where an IPv6 sender can reach it.

I'll key the family off the address text itself: if `--addr` contains a colon, it's IPv6. That keeps the interface to the one existing flag and covers `::`, `::1`, and any other IPv6 literal. For IPv6 I open an `AF_INET6` socket and clear `IPV6_V6ONLY` before binding. Binding `::` then also receives IPv4 traffic as v4-mapped addresses, which is the dual-stack behaviour I want to match on the daemon side. The option has to be set before `bind` to take effect. A failure exits with status 2, like the other socket setup errors.

For the bind, I'll keep the existing `sockaddr_in` and add a zeroed `sockaddr_in6` next to it. Both get the same port, `inet_pton` parses into whichever one the family calls for, and `bind` gets the matching pointer and length. I could have moved to `getaddrinfo` or a `sockaddr_storage`. But the tool only ever takes a numeric literal, and two explicit structs make the choice obvious without adding name resolution to a benchmark tool. Zeroing `sin6` leaves the flow info and scope id at 0, which suits loopback and the wildcard.

The sender address buffers need to grow. On a dual-stack socket, even IPv4 senders come back as `sockaddr_in6`. A `sockaddr_in` buffer would get a truncated address and an inflated length. `sockaddr_in6` is larger than `sockaddr_in`, so it has room for either family. I'll use it in `LoopRecvfrom` and for `froms`, and the IPv4 path is unaffected. The recvmmsg setup probably sets each `msg_namelen` from `sizeof` of the slot. I still need to check that it isn't hard-coded to the IPv4 size, and that it's reset on every call.

Some edge cases. `::1` only receives IPv6 loopback traffic; IPv4 datagrams to 127.x never match it, because dual-stack only widens the wildcard. `0.0.0.0` and 127.x.y.z keep the old `AF_INET` path untouched. A malformed address with a colon still fails `inet_pton` and exits through `Usage()`. The output line doesn't change, so existing parsers of `barerecv datagrams=... mode=...` keep working. I'll update the usage text to list `::` and `::1`, and add a header note saying an IPv6 address makes a dual-stack socket.

A test should bind `--addr ::` in both modes. It should then send with the load generator twice: once to 127.0.0.1 and once to `::1`, the latter with pktinfo IPv6 sources. Both runs should be counted in `datagrams` and `bytes`. A second case should pin that an IPv4 `--addr` behaves as before. A third should check that a bad address still exits with status 2.